The script panel's Load reads any chosen file whole, however large. A huge file, such as a 200 MB one picked by mistake, should be refused without being read. The box should keep its text, and a popup should name the file, its size and the 1 MB limit.

Today Load probably reads the whole chosen file into memory before it looks at the contents. A very large file therefore costs time and memory, for nothing: no real script comes close to that size. The same need shows up in the other readers of user files, such as the registry store, the exchange import and the option file. A per-reader size limit (bytes plus a description) checked before reading fits them all, and each reader can give its own limit and wording. I'll give the script reader a 1 MB limit described as "a script file". The refusal goes through the panel's usual "Script" popup, and the box text stays untouched.

For the test I make a sparse file: a valid script line, then resized to 200 MB, so the rest takes no disk space. The test checks three things: the box still holds "0x1 = 2", the popup reads exactly "<path> is 200 MB; a script file is at most 1 MB. It was not read.", and the file is left at its full size.